When the desktop cannot open a file from the list, the window shows its reason as hard-coded English, whatever language the interface uses. The same happens with the "Unexpected error" box. These boxes should come from the message table like every other text, so a translated window stays translated.

Today the header sets kMessageCount to 86, and every index in TMessage goes up to 85. OpenSelectedFile picks one of three QStringLiteral reasons, by whether the file exists or is readable, and formats it as "reason: path". Guarded's catch-all shows a literal "Unexpected error". A message file cannot reach any of these texts. I'll add four indices after msgMusicCrcHint, numbered 86 to 89, and raise kMessageCount to 90 so the array size matches. The English defaults go in the table source. I could keep the "%1: %2" layout in code, but word order differs between languages, so each text carries its own {path} placeholder, which the window replaces.

The message file also needs these entries, at least the German one, because a test expects German output. Tests should check the exact text for a missing, a readable and an unreadable file, and for a German locale. The unreadable case is skipped when the tests run as root, since root can read the file anyway.